The listing shows file names on a terminal with the C0 controls and 0x7F replaced by '?', but it lets C1 controls through. These are the bytes 0x80 to 0x9F on their own, or U+0080 to U+009F encoded in UTF-8 as C2 80 to C2 9F. A name holding one of them, such as a CSI, can still send the terminal a command. Each such control should show as a single '?', while ordinary UTF-8 characters and legacy code page bytes are shown unchanged.

Today terminal_safe_name walks the name byte by byte and writes '?' for anything below 0x20 or equal to 0x7F. Everything else is copied as is, so 0x9B and the pair C2 9B reach the terminal untouched. I can't just widen the byte test to cover 0x80–0x9F. That would break UTF-8, because continuation bytes in that range are common: A macron is C4 81, Cyrillic Pe is D0 9F, and the euro sign ends in 82 AC. So the byte range only counts as a control when it stands outside a well-formed character. I'm moving the work into a shared terminal_safe_text in common/terminal_text.h. terminal_safe_name then only checks the length against NAME_CHARS_MAX, calls it, and terminates at the returned length. The pack tool's stderr messages probably want the same treatment through their own wrapper, applied only when stderr is a terminal. I'll also update the header comment so it no longer promises "below 0x20 and 0x7F".

A C1 control written as C2 80 to C2 9F collapses to one '?', not two, so the output can be shorter than the input. That is why the returned length matters. Some bytes in the range can't be judged in isolation and count as controls: a bare 0x80 or 0x9F, a continuation byte after a truncated lead (E2 82 followed by '|'), the overlong C0 9B, and the surrogate start ED A0 80. In those cases the lead bytes are kept and only the offending byte becomes '?'. A lone C2 at the end, or one followed by ASCII, passes through unchanged. 0x80 on its own now turns into '?', so an existing test case needs its expectation changed.

The tests should pin down all of these cases, plus legacy bytes A0, E9 and FF passing unchanged and ESC followed by C2 9B giving "??".